zatool's -v option should accept volume sizes the way zip users write them: plain bytes, or a number with k, m or g (either case) counting 1024s, a decimal such as 1.5m included. Malformed sizes should be refused as a wrong command line. A size below the smallest volume should be raised, with a message saying so. When a volume of a split set is missing, l, t and x should name that volume and exit with the "not found" status. A split set that does not fit on the disk should fail like any full-disk archive and leave nothing behind.

The interop tests cover split sets only through their round trip with other tools. They do not pin down how zatool reads the -v argument or what it does when part of a set is absent. The usage text only says "split into SIZE-byte volumes". So today a size like "100k" is probably not understood the way someone used to zip expects. The documented status for a missing archive also does not say that a volume counts. I want the tool to follow zip's convention, and I want tests that fix each visible outcome: the exit status, the exact stderr line and the size of the first volume.

For sizes, I'll write a table-driven test in the interop fixture. It writes about 1.7 MB of random data with -m 0, so the volume sizes are predictable. "100k" and "100K" must give a first volume of 102400 bytes, "1m" 1048576, and "1.5m" 1572864, with the decimal taken to the byte below. A bare "70000" stays exact. "1g" is larger than the data, so no set.z01 appears and the archive stands alone. "10k" and "1" are below the floor and are raised to 65536. That is a success, but it writes "zatool: volume size 10240 bytes is below the smallest; volumes of 65536 bytes are written". Status 2 and "not a volume size (bytes, or a number with k, m or g): 1x" go to "1x", "m", "0", "-5", "1.2.3m" and "2e6". Those are the likely slips: a bad suffix, no digits, zero, a sign, two points and exponent notation. A clean run must leave err.txt empty, and every successful set must pass 7z t, so the raised or fractional sizes still produce a valid set.

The parsing itself belongs in zatool. I'll add a small function that splits the digits and points from a single suffix and returns 0 for anything that is not a size. Leaning on a general numeric conversion would quietly accept "2e6" or a negative number. The floor of 65536 should appear in the usage text as well, next to the k, m and g meanings.

For missing volumes, I'll make a 300k set, which gives set.z01 through set.z05 plus set.zip. Then I'll hide set.z01, set.z03 and set.z05 in turn and run l, t and x against the set. Hiding the first, a middle one and the one before the last matters. The library test probably relies on that last volume to tell a split set from a spanned one, so that case is the one most likely to be reported wrongly. Each run must exit 5. Stderr must hold a line exactly of the form "zatool: set.zip: volume set.z0N is missing", and that line must name the hidden file. I'll match the line shape and the name with two separate greps. After each case I'll put the volume back, and a final t must succeed, which proves the set was not harmed. On the zatool side, the library's volume-failure event, which carries the name, probably has to be mapped to status 5 and this message. The stMissing comment and the exit-status text should also mention volumes.

The full-disk test gets a split-set case. With 1m the volume itself is larger than the small disk; with 64k the disk holds some volumes but not all of them. Both must end with status 6 and "Cannot write the archive: the disk is full", and the disk must be empty afterwards. For the 64k case that means any volumes already written have to be removed, not just the one that failed. The library side already refuses to prompt for a new disk when the set is split and reports the archive's full disk, so zatool probably only needs to make sure its cleanup covers every volume.

I'll also rewrap the test's header comment so it names the split set beside the new archive and the update.